When the optional halo buffer fails to allocate on the CUDA path, we need to know the plugin reacts cleanly. The frame that asked for halo should fail with an error. The four main buffers should stay allocated. Later frames without halo should render without allocating anything. Nothing should leak or be left unbalanced at global setdown. A regression test should pin this down.

The staged-path tests already check that the halo switch is strict and that its buffers persist. There is also a sticky-fault test. None of them checks what happens when only the halo allocation fails. I want to inject cudaErrorMemoryAllocation on the fifth Malloc, which should be the halo H buffer because the main four come first. Then the first render with haloIntensity 50 and haloRadius 4 should return 4 and leave exactly four live allocations. So the failure must not tear down the main set or leave a half-made halo buffer alive. The index 5 depends on allocation order, so I should confirm that the fifth Malloc really is the halo one.

Next I set the radius to 0, which turns halo off, and clear the call log. The following render must return 0, and the log must hold no Malloc at all. That shows the frame reuses the main buffers rather than retrying or rebuilding them. The live count should stay at four. Finally GlobalSetdown should return 0 and the host's imbalances list should be empty, so the failed halo path does not unbalance the host. If the plugin currently drops the main buffers on a halo failure, the allocation count or the call log will expose it.